Some user-facing texts in Murmex are still English placeholders, such as "Unable to register" and "Unable to add to local". Others are Polish but lack diacritics or have spelling and punctuation slips. Every such string should read as correct Polish so the interface looks finished and consistent.

SetUpLocalAccount registers the account when it has no QID, or adds or takes the local user. On failure it shows one of two messages, and the comment above its declaration quotes them verbatim as "Unable to register" and "Unable to add to local". Those texts live in the text constants kTextUnableToRegister and kTextUnableToAddLocal, and they are the only English left among otherwise Polish strings. I am giving them real Polish wording: "Nie mogę zarejestrować użytkownika w serwisie Murmex." and "Nie mogę zapisać użytkownika na tym komputerze." Because the comment quotes the strings, it has to be rewritten to match, or it will document messages that no longer exist. The comment next to kTextUnableToAddLocal also quotes the main bar's text and needs the same update.

While I am in the text files, I am fixing other slips of the same kind. These include missing diacritics ("kanaly", "wiadomosci", "wybrac uzytkownika"), "chat" spelled where Polish uses "czat", "Nie zalogowany" written as two words, apostrophe inflections like "SMS'a", and missing commas before "aby" and "to". Any test that compares message-box text against these constants should still pass, since it reads the constant. A test with the old literal hard-coded probably needs a look.